The drag benchmark reports only the median step for the small-box, selection and compound drags. That hides the first step, where the drag gets prepared and the real cost may sit, for example building a preview of many objects. It also reports only the peak memory during the compound drag, not how much was resident when that drag began, so the growth caused by the drag cannot be worked out. The benchmark line should report both the first-step times and the resident size at the start of the compound drag.

Today the `dragColumns` lambda returns an empty string unless `opt.drag` is set. Otherwise it builds one template with seven placeholders: the three median step times to three decimals, the selected and member counts, `read_hwm_kb` and `compound_drag_hwm_kb`. The `Result` struct now also carries `smallFirstMs`, `selectedFirstMs` and `compoundFirstMs`, where the first step includes the drag start. It also carries `compoundStartKb`, the resident size when the compound drag began. Those need columns.

Each first-step column goes right after its median column, and the start size goes just before the compound peak, so related numbers sit together. That makes eleven values. I split the template into two strings joined with `+`, so that each holds at most nine placeholders, %1 to %9. I would rather not have anyone reason about how %1 and %10 are told apart in chained `arg` calls. The first-step times use the same 'f', 3 format as the medians.

Every column stays a named key=value pair, so consumers that look up keys by name keep working. Scripts that read columns by position would shift, and they probably need a look. A test should run with the drag option and check that all eleven keys appear with numeric values, in the intended order, and with no `%` placeholder left over. It should also check that nothing is printed when the option is off.